The main window needs several fixes to how it handles serial ports.

- **Wheel scrolling:** scrolling over the port chooser switches ports, even while another control has the focus. A stray wheel turn can move the controller onto another port.
- **Stale port list:** the list is read once, so an adapter plugged in after start never shows up. It should be read afresh each time the list drops down. The current choice must stay listed and connected even if it has been unplugged, and a refresh must never pick a port.
- **Lock files:** an open port should hold a UUCP-style lock file, removed again on close.
- **Status bar:** the window should gain a status bar beneath its fixed layout.

Today the window has a fixed size of 953 by 471, and every control sits at a fixed place inside it. A status bar belongs under the existing layout, not squeezed into it, so the window has to grow by the bar's height while staying fixed-size. In the layout test I will not hard-code a pixel height, because that depends on style and font. I will read `window->statusBar->height()`, require it to be positive, and expect the bar at y = 471 spanning the full 953 width.

The port chooser behaves like a stock combo box, so a wheel event over it changes the selection whether or not it has the focus. Because choosing a port reopens the link, that is a real hazard. The fix is to accept wheel events only while the chooser has the focus, probably by adjusting its focus policy or filtering the event. The test should send a real downward wheel notch with the focus elsewhere (on a key button). After it, the focus must stay put, the chooser must still read COM1, and the port must still be COM1 and connected. The same notch with the chooser focused should move to COM2 and switch the port.

The list of names is probably built once at start from `listPorts`. I want it rebuilt whenever the popup opens, since that is exactly when a user looks for a new adapter. A polling timer would churn the list under the user for no gain.

The refresh must not change the current index: with nothing chosen it stays at -1. The chosen name must survive even after its device disappears. Otherwise the combo would silently drop the connected port, or fall through to another entry and reopen the link.

To test this without real hardware, the listing and name resolution need roots that can be pointed elsewhere. These are the sysfs tty folder, the dev folder and the lock folders, and they go into `StartupInputs` and the `SerialPort` constructor. That means any test constructing a `SerialPort` directly, such as the one holding the port in the "port held" case, must now pass the fixture's roots. The fixture also needs a `Start` overload taking custom inputs.

For the refresh test I build a fake tree under the test's temporary folder. Each port gets a `sys/<name>/device` directory and a `dev/<name>` symlink to a pseudo-terminal slave. COM1 still resolves through the fixture's resolver, and other names go through the real lookup against the fake dev folder.

The test will pin down three things:
- after start, the listing holds only ttyUSB0 and nothing is selected.
- after plugging in ttyACM0 and dropping the list down, the order is ttyACM0 then ttyUSB0, still nothing is selected, and the port stays COM1.
- after choosing ttyACM0 and unplugging both, only ttyACM0 remains; it stays current, the port is unchanged and connected, and no message box appears.

Lock files are the last piece. An opened port should leave exactly one file starting with "LCK.." in the configured lock folder, and closing via the toggle should leave that folder empty. Pointing `lockDirs` at a per-test folder keeps tests from touching system lock directories. It also lets the test count files exactly, and the fixture creates that folder up front.